Opening the version list for a data file gets slow and memory-hungry once its folder holds thousands of versions. Reading the version log builds a full table of every live version's marks, keyed by name, before anything is shown, and the listing then keeps all of those contents at once. The listing should go through the log once and handle versions one by one, keeping only the current one's content, while showing the same rows, changes and order as today (newest first). Rebuilding and rewriting the log must keep giving the same results.

Today `VersionIndex::Contents()` replays every entry's chain and fills a `QHash<QByteArray, VersionContent>` keyed by entry name. `IndexedVersions` calls it, copies each live entry's content into a vector, and sorts that. `Rebuild` and `WriteWhole` also go through `Contents()`. So every listing hashes every name and holds a full `Marks` array for every live version. For each entry it also does a hash lookup of the chain that builds a new `QByteArray` from `DataFileOf(entry)`. `Replay` itself starts a fresh `Marks next{}` on each whole entry, fills it, and copies it back, which is a full array copy for each line of the log.

I'll replace `Contents()` with a visitor, `VisitLive`, that walks `entries_` in order and hands each live entry and its content to a callback. The content is one reused `VersionContent`. `LiveContents()` collects them into a vector in the same order for the two callers that need them all. I could have kept the hash and only streamed the output, but the hash is the cost. Callers that want lookup by name, namely `Rebuild`, can zip `Live()` with `LiveContents()` themselves. That only holds if `Live()` returns live entries in `entries_` order, which the header now promises. I still need to check `Live()` to be sure. `WriteWhole` then indexes `contents[i]` against its own `live` vector, built the same way, and can use `VersionOfEntry` instead of building the `Version` by hand. The chain lookup is kept as a pointer and redone only when the data file changes between consecutive entries, so a run of one file's entries touches the hash only once. Pointers into a `QHash` stay valid until it grows; each lookup comes right before the pointer is used, so that is fine.

`Replay` can work in place. Given marks overwrite, and the rejection becomes one bitset test: any month with data that is neither given nor known fails. The old version implicitly zeroed every month without data. To keep contents comparing the same, I clear months without data that were known before. Months that were never known are already zero from earlier clearing or the initial state. This is correct only if no changed mark falls outside `withData`, so `Parse` must reject such a line. Before, those marks were kept in `next` even though they meant nothing; now that is a malformed log and gets rebuilt.

With a reused content, `withData` has to be reset explicitly for entries that are not whole, since a fresh hash value no longer does it. `marks` keeps the last whole entry's values for such entries. Consumers read marks only when `whole` is set, and the listing code should be checked for that. What the callback gets lives only for the call, which the header states.

The public side adds `VisitVersions`, which opens the index, commits any rebuild and visits in log order. `IndexedVersions` becomes a collector on top of it that sorts with a shared `NewerFirst`, so `ListVersions` uses the same ordering. The version-row builder in the app can use the visitor, keeping only its own rows, and sort them afterwards. Unrelated to memory, the closing-time write in `WriteWhole` should look at the result of `::write`. A missing closing line only means the next reader rebuilds.

Tests should pin down that contents from `VisitLive` match what `Replay` produced before, across interleaved data files and entries that are not whole. They should check that `Parse` refuses a mark for a month without data and that `LiveContents()` lines up with `Live()`. They should also check that `Rebuild` keeps known contents, that a `WriteWhole` round trip reads back the same, and that `IndexedVersions` still comes out newest first, with the later path first for equal times.